A sales order whose delivered quantity exactly matches its ordered quantity can still show up in the open-orders lookup. This happens with fractional amounts, because SQLite stores them as REAL. Fully delivered orders should drop out of the list so users are not offered orders that are already complete.

Today Tdm::ShowDBill keeps an audited bill open when COALESCE(BillDHQty,0) < COALESCE(BillQty,0). Quantities are REAL in SQLite. An ordered total built as 0.1 + 0.2 is slightly larger than a delivered 0.3, so the strict comparison sees a shortfall and the order stays listed. I plan to compare the remaining amount against a small tolerance: the bill is open only while BillQty minus BillDHQty is at least 0.00005, which is half a ten-thousandth. I prefer this to rounding each column separately because it expresses "something is still to come" directly. The catch is that a genuine remainder below that threshold now reads as delivered. Over-delivery still gives a negative difference and stays closed.

The openOrders test should add a second SXCHD order, SD.20160315-00002. After inserting it, I set BillQty to 0.1 + 0.2 and BillDHQty to 0.3 through a direct UPDATE. That reproduces the bitwise mismatch, and the test should confirm that this code is absent from the open set while the existing open orders remain.